Two problems with configuration profiles. Export reuses the last reply read on the connection, so a value just changed through a setter (PAN ID, for example) is missing from the file unless the module is read again. Import is slow: each of its up to thirty writes waits at least 300 ms of silence before it counts as finished, which is worse when a module does not answer writes at all. Export should always save what the module holds right now. Import should finish well within ten seconds, and the timing of ordinary reads and setter writes must not change.

Today `on_exportProfile_clicked` saves `lastReply` directly when it is not empty and reads the module only when nothing has been read yet on this connection. A setter writes through the worker without refreshing that reply, so an export made right after editing NetId saves the old PAN ID. I want export to read the module every time. The read should queue behind any write still pending, so the file matches the module as it is at that moment. The buttons are disabled and the busy status "正在读取模块…" shows during the read, as they already do for the first-read path.

The slowness of import comes from how an exchange ends. A reply counts as finished only after 300 ms of silence on the line. Thirty writes therefore cost at least nine seconds, which is why the test allows 30000 ms. When the module never answers a write, every write still waits out the full silence. For the profile's own exchanges (the export read and the import's writes and reads) I want a tighter end rule, one that bounds an unanswered write at about 100 ms. I plan to keep it as a maker, pass what it makes into `exportRead.start` and the `ProfileImport` constructor, and let `setProfileReplyEnd` replace the maker so tests can inject it. I could change the worker's global silence instead, but that would also shorten setter writes and the device-info read, and those still rely on the 300 ms rule. The rule has to stay with the import's exchanges and not leak onto the connection.

The test has to pin that down. `exportThenImportOntoAnotherModule` becomes data-driven, with one row where module b answers writes and one where it stays silent. Both rows must complete within the new 10000 ms timeout with the same frame count. Afterwards I turn answers back on and time a "readDeviceInfo" click and a SendMode change. I do the timing with a small helper that spies on `MyThread::exchangeFinished` and measures from submission. Both must still take at least 300 ms. A new `exportHoldsWhatTheModuleHoldsNow` reads the module, types 1234 into NetId, presses Return, and exports at once. The file must hold panId 1234 and equal `profileOf(a)`.

The shorter exchanges break `interruptedImport`. It currently waits for the status "正在写入 3/" and then sleeps 1000 ms before hanging up for the "lagging" case, on the assumption that the fourth exchange runs 300 ms past its answer. With faster exchanges that window is unreliable. I will hook `exchangeFinished` instead, skip `ReadRequest`, and act when the third write is over, by which point the import has already submitted the fourth. For "lagging" I stay busy for 300 ms so the fourth exchange ends meanwhile, hang up, then wait a little. For "writing" without a hang-up I click the open button at that point.

For "writing" with a hang-up the timing has to be tied to frames, not sleeps. The first three writes are node type and PAN ID, each followed by the clear-network frame, then the short address. That makes the fourth write's first frame the sixth frame, so the simulated module should drop after six frames. The "review" moment still hangs up the module while the dialog is open, as before.

The edge cases I care about: a module that answers some writes and not others, and an export clicked while a setter write is still in flight. Queuing the read behind the write covers the second. The import's verification read must still see the full reply under the tighter rule. I still need to check that `ProfileImport` and the export read actually use the supplied end rule for every exchange they submit.